The export tests repeat the same two steps everywhere: they queue a file path as the fake host's dialog answer, then call the GIfTI export with a row of unnamed boolean flags. The pattern is noisy, and the bare `false, true, false` arguments hide which option a test means. Tests should say plainly which file they export and which options they set.

Today every surface, map and patch export test queues the chosen path into `host.dialogAnswers` and then calls `exportGiftiFile(type, false, binary, colors[, labelsPerVertex])` itself. The pairing is easy to get out of step, for example by queuing a path and forgetting the call. It is also hard to read: in the patch tests, the `true` in position three is the binary flag, and the trailing `true` is labels-per-vertex. I will put a helper on the shared `HostTest` fixture. It takes the type, the path and an options struct with named fields, defaulting to false, so callers can write `{.binary = true}` or `{.labelsPerVertex = true}`. The fixture header then needs the export dispatch include. The second argument stays `false`, as every call here passes it.

The tests that check the "nothing selected" message keep calling `exportGiftiFile` directly. There is no dialog answer to queue, so the helper does not fit them. In the surface file, only the two calls that queue a path get converted. The map and patch cases are done the same way, as are the surface file's missing file and out-of-range triangle indices. Each still expects the same result and the same `host.log.back()` text. The assertions stay exactly as they are, so the tests pin down the same behaviour as before.